The password field on the login screen is masked on screen, but nothing makes sure it stays masked for assistive technologies. A screen reader, or any other program listening on the accessibility bus, could get the typed password as plain text, either through the field's value and text or through the change events sent while the user types. What a user hears or what another program can read must match the screen: a named password field whose text is dots. It should be readable only while the user has chosen to reveal it with the eye button, and masked again once it is hidden.

The account screens test opens the app's real window and covers the forced logout, the login message, the login keyboard actions, the support dialogs and the splash page's store failure. None of these checks what the accessibility layer reports for the password field. The field hides its text on screen through its echo mode. That says nothing about what a screen reader receives through the field's accessible interface, or through the text events Qt sends as characters go in. Those events are my main worry. Depending on the Qt version, typing can produce TextInserted, TextRemoved, TextUpdated or ValueChanged events, and a newer Qt may send a TextUpdated event whose inserted text is the raw password.

I want one test in this file that pins the whole promise down from the outside. Poking at the field's properties is not enough, because what matters is what leaves the app. So I record every accessibility update the way the platform bridge would see it. I install an update handler with QAccessible::installUpdateHandler in the setup, before the engine and window are created. The handler collects the inserted and removed texts and the values into a static list. Masking in the app probably happens before events reach the platform, so a handler installed in setup stands where the bridge stands. Whether the app's own handling really runs ahead of it is something I still need to confirm.

In the test, I turn accessibility on before opening the login route, as if a screen reader were already running. A scope guard turns it off again so later tests are not affected. I click into the password field, clear the recorded events and type "secret12". Then I check that the underlying text really is the password. After that I query the accessible interface and check five things: the EditableText role, the passwordEdit state, the name "Password", a value of eight bullet characters, and a text interface whose character count and text give the same eight bullets.

The events need two checks. Qt may or may not send events of its own while I type, so I also push a TextUpdated event with the plain password through QAccessible::updateAccessibility, the kind a newer Qt would send. After that the recorded texts must include the dots, and every recorded text must consist only of bullets. An empty string passes that rule, which is correct: a removal with nothing removed leaks nothing. When either check fails, the message should print the offending text so the failure is easy to read.

The eye button is the edge case. After a click the echo mode becomes Normal, and then the field should no longer claim passwordEdit and its value should be the readable password. That is what the user asked for, and the screen shows the same thing. After a second click the echo mode goes back to Password and the value must be dots again. This way the masking follows the mode both ways and does not get stuck in either state. Clicking and typing go through the window input helpers, so the test needs that header. It also needs QAccessible and QScopeGuard.

I also replace the plain QTEST_MAIN with the project's QML test main from the error-gate header, as in the exam and practice tests. It probably turns QML errors or warnings raised while the screens load into test failures. That matters here: a broken binding in the password field or its accessible properties could otherwise fail silently while the checks still pass for the wrong reason. The file's opening comment should mention the new coverage.